The suspend-to-title test only covers two cases: every file write succeeds, or every write is refused. It never checks the case where only the settings file that holds the save guard fails to write. That partial failure is the one most likely to leave the guard wrong, so the test should cover it too.

Today the test loops over a bool. It installs either no refusal or a refusal that rejects every path, written as a captureless lambda converted with unary plus. That conversion suggests `platform::SetFileWriteRefusal` takes a plain function pointer, so a refusal that depends on the case cannot capture anything. I will keep the case in a function-local static string and have one captureless lambda read it. The lambda refuses nothing when the string is empty, refuses everything when it is "/", and otherwise refuses paths that end with it. That gives three cases: none, every path, and "main.cfg" alone. The existing `refused` bool is kept, derived as "string not empty", so the expectations that follow probably apply unchanged to the settings-only case.

With three iterations now, any game state the suspend changes carries over from one iteration to the next. I also reset `game->dungeon` to 1 at the top of each loop so each case starts from the same place. The refusal harness elsewhere is being taught to tell settings-only writes of `/save/main.cfg` apart from writes that touch a guard or the file counter. The test should pin down that refusing only the settings file is still caught when the suspend guards its save.